The Orvex editor has no Validation menu, and the results/interaction window never appears. On startup it should show, placed correctly, and the validation actions should be reachable with the other editor actions. Without this, users cannot run validation or see its output.

Today Orvex::init only calls Editor::init. getActions merges the editor and source-view actions, and a comment there promises file, view, search, validation and help lists, but only the first two are merged. In startUp the main window is shown and focused, then the source view takes focus and DOC_MODE is set. Nothing ever shows the results dialog. The lower panel in Editor is also being changed to build a ContentDialog instead of only reporting a progress step, so Orvex now has a dialog to display.

I create the ValMenu in init, and only if valMenu is null, so a second init does not build a duplicate. In getActions I merge its actions only when it exists, because getActions may run before init. In startUp I look up app->contentDialog, which is probably null when the lower panel is never built. If it exists, I call setLocation and then show it, after the owner window is activated but before the source view takes focus, so the editor keeps keyboard focus. A test should confirm that the validation actions appear in getActions after init, that a repeated init keeps a single ValMenu, and that startup works when there is no dialog.